When a whole folder is added, every file it holds is converted straight into the output folder, so files from different subfolders end up mixed together, and files with the same name can collide. Users want an option in Additional Options to mirror the added folder's subfolders under the output folder. The choice should be remembered between sessions.

The Additional Options dialog, TForm4, currently offers only the overwrite choice and the files-at-once count to the main window. Each row's output path is built in TForm1::RequestSource from the output folder and the extension alone, even though a row records the SubFolder it was found in below an added folder. I want a checkbox placed above the overwrite box and a const accessor, KeepFolderTree(), that TForm1 reads as each row starts. That works the same way Overwrite() does, so a change made during a batch takes effect on the next row. It also means Form4 can be null, and then the option reads as off.

The value has to be stored too. TKeptSettings gets a bool that defaults to false, the store writes it as an integer, and a missing entry loads as false, so existing users keep today's flat output. LoadSettings has to set the checkbox, and KeptSettings has to carry it, or the save-on-change comparison will miss it. A test should check that the setting survives a save and load, that a missing entry reads as false, and that with the option on the SubFolder is passed into the preset while with it off an empty path is passed.